On the access page, the password and security token are still demanded and kept editable when the browser sign-in is chosen in the Connection dialog. With that sign-in only the user name matters. Next should not refuse an empty password or token then, and those controls should look out of use.

Today TakeAndLoad refuses Next when the password or the token is empty, and it copies both into AppSettings whatever sign-in the Connection dialog holds. The password and token controls are always enabled. With the browser sign-in those fields mean nothing, yet the user must type something into them. I'll wrap the two checks in !UsesBrowserSignIn(s), so nothing is checked or stored then. Whatever was typed for the password sign-in stays in AppSettings, so switching back costs nothing. I'm not clearing those fields.

The header gets a private EnableCredentials that enables or disables the label, edit and save box of the password, the same three for the token, and the token help link, all from AppSettings. Fill calls it, and btnConnectionClick calls it only when the dialog closes with OK and still exists, since Cancel changes nothing. The same handler also passes the page's user name to the dialog, for its Sign Out. Tests should check that each of these controls follows the choice, that Cancel leaves them alone, and that the user name controls stay enabled.